On X11, the program cannot be set to start at login. Registering the login item is always refused, and the user only hears a beep. The option should work on X11 desktops the way it does elsewhere, so that users who want the program running from login get it there.

Right now X11Platform::Services holds a NoLoginItem. Its status() always reports notRegistered, and registerItem and unregisterItem both return false. The program answers that refusal with the beep. X has no login-item service of its own, but freedesktop desktops honour XDG autostart entries. So I'm adding an XdgAutostart class that implements LoginItem by writing and removing an autostart desktop entry, and swapping it into the loginItem field. Once nothing uses NoLoginItem, I'll delete it, along with the LoginItem.h include in that header. The desktop-entry key parsing that DesktopEntries used moves into a shared desktopEntryKeys helper, so the autostart code can read entries the same way, for example to honour Hidden=true.

The main edge case is an autostart start while the program is already running. The start path now claims the display through SingleInstance. A second start hands over and exits, and the running program treats that as a reopen. Tests should check three things. Registering creates an entry that status() then reports as registered. Unregistering removes it. Launching a second copy logs "reopened by another start" and does not run a second program beside the first. RunningProgram::launch can start that second copy without waiting for "started".